The read-ahead and write-ahead threads switch on whenever the machine has two or more cores. When the process is pinned to a single core, through taskset or a container's cpuset, those threads only take turns with the main work and gain nothing. Work should be done ahead only when the process may actually run on two cores at once.

Today ReadAhead::Worthwhile and WriteAhead::Worthwhile both check std::thread::hardware_concurrency() >= 2. That counts the machine's cores, not the ones this process may run on, so a process pinned to one core still starts a second thread. WriteAhead also caches the answer in a function-local static, which fixes the first result for the life of the process. I will put one inline helper in this header. It reads the affinity mask with sched_getaffinity and asks for CPU_COUNT >= 2. If that call fails, it falls back to hardware_concurrency. Both Worthwhile functions then call the helper, and the static cache goes away.

Because the mask is read on every call, PosixFileOps should take the answer once in its constructor and store it in a member. WritesAhead then reads that member and makes no syscall. The test should pin the process to one allowed core and check that ReadAhead::Worthwhile and PosixFileOps().WritesAhead() both come back false. It then restores the saved mask and checks that both are true again. It should skip when only one core is allowed to begin with.